The logger class carries the opaque name TDIRidadi, and the engine code sits in the global namespace. It should get a readable name and live, with the rest of the library, in the project's tellamo namespace. That avoids clashes with host code and makes the API self-explanatory.

Right now the engine helpers in this file, WorkingDir, InstallNullHook and PrepareEngine, are defined at global scope. PrepareEngine gets the process logger as a TDIRidadi& through FFLogger(), and that class name tells a reader nothing. I'm renaming the class to Logger in its header. Its constructors, destructor, friend declarations and the "Allow creating only one instance" message change with it, and the header's declarations move into namespace tellamo. Once that's done, this file's definitions have to be inside the same namespace, or they won't match their declarations and the unqualified Logger and llQuiet won't resolve. So I'm wrapping the whole body in namespace tellamo rather than qualifying each name. Putting a using-directive in this file would leave its own functions global, which defeats the point of the move.

Other users of these names have to follow. The logger implementation now defines Logger:: members inside the namespace. The threads test adds a using namespace directive and renames its member to logger_, because a member called Logger would now shadow the type. A few other call sites probably still need checking: callers of PrepareEngine, and the RegisterNativeFilters and TFFEncoder declarations, which have to resolve from inside tellamo. The existing tests should still build and pass unchanged in behavior; the real check is that everything links once the namespace is added.